The scene-reader fuzz harness lets the game's log and console output through on every input. Each iteration floods the terminal, which slows fuzzing and buries crash reports. The harness should run quietly so that only the fuzzer's own output shows.

Right now LLVMFuzzerTestOneInput sets up its vector of std::unique_ptr<model::OBJ> and the makeModel lambda, then passes the raw bytes to the scene reader. Malformed scene text probably makes the reader and the model code emit diagnostics through the game's output streams. Nothing in the harness redirects those streams, so every run is noisy. I want one shared helper in a small support header that mutes the game streams. Other fuzz harnesses can then include the same header, rather than each one wiring up its own redirection.

I call it at the very top of the entry point, before any model or scene code runs, so that nothing escapes even on the first input. The helper is called on every iteration, so it probably needs to be idempotent and cheap, for example by installing the silencing only once. That still needs a check in the helper itself. The support header and its build wiring into the fuzz targets have to exist. A quick check should confirm that a malformed input produces no game output while crashes are still reported by the fuzzer.